The file-filter test file does not match the project's formatting rules. Its includes are grouped in a different order from what the formatter expects, and the ParseKBytes case table is wrapped differently. Reformat it so a formatter check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

The test file includes its own header first, then "options/dates.h", then the Qt headers, then gtest. The formatter settings probably want the companion header first, then system and third-party angle-bracket headers, then other project quoted headers last. So I move gtest up beside QFile and QTemporaryDir, and put dates.h after them. That reordering is harmless. Each header is self-contained, and none of them depends on macros from another.

The case table in ParseKBytes.RoundsHalfToEvenAndRefusesWhatDoesNotFit is hand-aligned in three columns. The formatter instead packs the entries onto two long lines. I accept its layout rather than fighting it with off/on comments, since that keeps one style across the file. The ten cases must stay the same, with the same texts and expected values in the same order. The test itself pins that nothing semantic changed: all cases should still pass exactly as before.